When the editor asks to change a device's IP settings with an unclear addressing mode, the request is refused before it reaches the hub, but nothing is sent back. The editor is left waiting with no result. A refused mode should come back as a failed set_ip_setting_reply that carries the addresses sent, so the editor knows the setting did not take. A request with a key missing should still get no answer. A good setting should also show up in the device information read right after it.

Today the online test for IP settings sends three requests: one with mode "2", one with mode "x", and one with the gateway key removed. It expects no reply to any of them and no further parameter write. The unit test beside it treats every bad mode and every missing key the same way: nothing goes out to the client, and the error line is logged. The whole refusal happens before the hub. The editor therefore cannot tell a rejected setting from one that is still pending. The same shape is now being fixed for firmware update paths, alert log paths and malformed DST times, and those are answered as failures.

I keep the refusal before the hub. There is still no write and no hub event, and the stored address stays "192.168.0.128". On top of that, a mode that is not the number 0 or 1 now gets a reply with result "ng", dhcpMode "0", and the ip, netmask and gateway echoed back. Only the mode goes to "0". A missing key stays unanswered, because part of the reply would have nothing to echo. The error line is still logged in both cases. The command test gains a row for a signed mode, "-1", and clears the sent list before each row.

In this file the test expects two identical failed replies, one each for modeTwo and modeX, and none for noGateway. The write count stays at one. I also want to pin down the success path: the reply goes out once the write is sent, and a get_network_device_info read right after it reports the new ip. I update the comment above the test to match.